The benchmark's comparison table shows our CPU time for each title and report variant next to the wall-clock times for both tools, but it shows no CPU time for mawk. That makes the CPU column hard to judge. We cannot tell whether a wall-clock ratio comes from real compute cost or from startup and I/O overhead. The table should also report mawk's CPU time for every row, summarised across the repeated runs the same way ours is, so the two can be compared directly.

For each shape and each of the four variants (text, csv, json, --by month), the benchmark loop runs our report binary and mawk `pairs` times, which is 1 in short mode and 7 otherwise. It collects our best wall time, mawk's best wall time, their ratio and our `bestCpuMs` into vectors, then prints the median of each plus a peak-memory-per-MB figure. The `ChildRun` result for mawk comes from the same `measure` helper as ours, so it should already carry `bestCpuMs`. The value is simply thrown away, and the CPU number is one-sided only because nobody kept it.

My plan is to add a `theirCpu` vector next to `cpu` and push `mawk.bestCpuMs` in the same iteration as the other pushes. That keeps every column the median of the same set of pairs. I'm adding a column rather than a CPU ratio because a ratio hides absolute cost, and the wall ratio already sits in its own column. The new column goes between "cpu ms" and "peak/file" with the same `%9s` header width. The row format uses `%9.1f`, matching our CPU column. Both the header and the row format strings need the new field in the same position, or every later column shifts.

The break-on-failure path is unchanged. If a run fails, `ok` goes false and the loop stops before printing, so a partial `theirCpu` is never used. With `pairs` at 1 the median is just the one sample. If anything parses this output, it will probably need to account for the extra column. To check the change, I'd run the benchmark in short mode and confirm that the header and rows have the same number of columns and that mawk's CPU values are plausible and nonzero.